Each function dialog builds the rows at the top of its function page by hand: the "名称" label and text field, then a labelled drop-down per row. Each dialog also has its own loops that read text fields into the state and show texts, captions and the window title back. The code is the same from dialog to dialog, and the copies can drift apart. The shared dialog widget helpers should cover these jobs so that every function dialog lays out its top rows and syncs its texts the same way.

The shared widget header already has NamedLabel, NamedText, NamedCombo, NamedFrame, DefinitionFrame, SetItems, and per-name setters such as SetShown and SetEnabledOf. It has nothing for the name-plus-drop-downs block at the head of a page. It has no helper that walks a dialog's TextControl and LabelControl tables, and none for setting a window title or selecting an index without firing signals. The 3D dialog and the step/stem dialog keep tables like kTexts and kLabels and probably run the same loops over them by hand, so the helpers belong in the shared header.

For the top rows I'll take the QGridLayout by reference and add a small ListRow struct holding the label name, caption and list name. The caller passes an initializer list of these. "名称" always sits at row 0, the drop-downs fill rows 1 onward, and the combos come back as a vector in the caller's order so it can connect them. A fixed row count per dialog wouldn't fit, because dialogs have different numbers of lists. An empty list should leave only the name row and return an empty vector. ReadTexts and ShowTexts are templates over State and the array sizes, so they take the existing const tables directly and need no extra parameters. ShowTexts sets the title first, then texts, then captions. SetIndex uses a QSignalBlocker so that showing state never triggers a pick handler, the same way SetItems is silent.

The header needs <cstddef> for std::size_t and a forward declaration of QGridLayout. The source file implements TopRows, SetTitle and SetIndex. The dialogs then need a look so their hand-written loops can move to these helpers. A test should check that TopRows puts the named widgets in the expected grid cells and returns the combos in order, that a ShowTexts then ReadTexts round trip keeps the fields, and that SetIndex emits no currentIndexChanged.